A fatal error raised through `err` currently prints "Error: …" and calls `std::exit` on the spot. That skips unwinding, so cleanup in callers never runs. It also means the behaviour can only be tested in a death test. Fatal errors should instead travel up to the program's top level. The top level prints "Error: " and the message and ends the process with the requested status, where -1 gives 255. Callers and tests can then observe and handle the failure.

Today `errArgs` formats the message, writes it to `cerr` with the "Error: " prefix, flushes stdout and calls `std::exit(status)`. The driver behaves the same way: `runMarvolt` calls `exitProcess` for help, version, an invalid option and a refused overwrite. Nothing above the failing call gets a chance to unwind. I want `errArgs` to throw an exception that carries both the status and the formatted message, so it stays `[[noreturn]]`. I'll make it a subclass of `Error`, so existing catch-alls for `Error` still see it. `runMarvolt` should return its statuses instead of exiting. A single top-level wrapper, `runProgram`, runs a driver and turns a fatal error into "Error: " plus the message and its status. Any other failure prints its message and gives 1.

The test for `err` needs rewriting. It must still check the visible behaviour in a death test. To do that I route a lambda through `runProgram` and wrap the result in `std::exit`, then check status 2, and that -1 becomes exit code 255. I also take the status and file name from argv, which shows the formatting of the real arguments. A direct `try`/`catch` around `err` should pin the raw status of -1 and the unprefixed message text. The message keeps its leading space, exactly as `formatErr` builds it. Any other code that relied on `err` exiting probably needs a look.